I want to add a frame straight after the one I'm looking at. Today I have to add it elsewhere and then move it. The new frame should hold the current marking and sit right after the current frame, then become current itself. If the current frame is the last one, or no frame is current, the new frame should go at the end. Undo should remove it.

The model already has an add-frame operation that records the marking as a frame, and its undo step is named "add Frame". I still need to check where it places the new frame relative to the current one. Inserting mid-sequence is the missing piece. I'll add it as a separate model operation next to the existing one rather than change what adding a frame already does. That leaves the existing add-frame tests and callers undisturbed. I'll reuse the "add Frame" undo name so the Undo menu reads the same either way. After inserting, the new frame becomes current, so repeated use builds a run in order.

The test starts with frames "10 01 00", makes frame 1 current and marks both LEDs. After adding, the frames should read "10 01 11 00", the current frame should be 2, and the undo name should be "add Frame". Undo should restore "10 01 00". It also covers two edge cases. With the last frame current, and with no frame current (-1), the new frame should go at the end.